Repainting a grid over a view of an in-memory table formats every visible value again, even right after a new search that shows mostly the same values. Formatting only values not shown lately would make those repaints cheaper. But cell texts must never go stale: after the table's own writes, whether in place, to shared values, between numbers and texts, or as a new row, each cell must read as a freshly built model would show it.

Today the `totalsFollowTheTablesWrites` test builds a model over the view and checks it against a freshly built one through `sameAsFresh`. That helper compares only the footer texts, per column. I am about to let the model keep the texts of recently shown values per grid column. Entries of a column that numbers its values never change their value. Entries of a column that holds one entry per row do change when that row is written, so the kept text has to be dropped there. Besides that, the kept texts are tied to the table load they were read from. The likely failure is a cell that still shows its old text after a write that does not start a new load.

So `sameAsFresh` should also compare `model.text(r, c)` with `fresh.text(r, c)` for every view row and column. On a mismatch it should report the row, the field and both texts. Comparing alone is not enough: the kept texts have to exist before the writes. So the test first asks for the texts of the first four rows, which are shown rows that the writes then change. The existing writes then cover both kinds of column. They change values by row in place, change shared values to new ones, turn numbers into texts and back, and add a row. Presumably `sameAsFresh` is run again after those writes, and that still needs a look.